The library's public name for one run, `series_spec`, and its checker `check_spec`, read as if they describe a series in general rather than a single run. The header already calls the struct "One run: the program's three numbers and the Unix second that seeds it", and the seed makes it a request to generate, not a description of a result. I want the C++ API to name this a run request, with the checker named to match (`run_request`, `check_request`). Every caller, including the command-line tool and the Python binding, should use the new names. Behaviour and refusal messages must stay exactly as they are.

Today `check_spec` takes a `series_spec` and validates it. It passes lambda, step_number and n0 to `check_run_numbers`. On a refusal it formats the offending value and throws `std::invalid_argument` with `refusal_message`. It then checks the seed second with `seed_in_range`. `series_length` returns `n0 << step_number`. `fill_series` checks the struct, builds a `cascade_shape` from `step_sigma`, step_number and n0, and calls `generate_series` with `seed_word_for(seed_second)`. None of that logic is wrong. The problem is only the vocabulary: the struct holds what a caller asks for, seed included, so "spec" sits oddly beside "run" in the doc comments and in the Python layer.

I am renaming the type to `run_request` and the checker to `check_request`. Parameters in `series_length` and `fill_series` become `request`, and the function bodies stay identical. I could keep `series_spec` as a type alias and `check_spec` as a forwarding wrapper for compatibility. The API is young, though, and its callers live in this project, so a clean rename avoids carrying two names. If outside users turn out to depend on the old names, an alias can come later. `series_length`, `fill_series` and `summarize_series` keep their names because they really do talk about the series.

The same rename has to reach several places. In the header it covers the struct, the declarations, and the comments that say "spec" or "check_spec does". The command-line `main` builds the struct from argv and calls the checker. The Python binding's `checked_spec` becomes `checked_request`, and `fill_without_gil` and `generate` change with it. I still need to search the project for any other mention of the old names, including docs. Nothing behavioural moves, so the existing tests are what should pin this down. The same seed and numbers must give identical values and weights. Refusal messages must be byte-for-byte unchanged for a bad lambda, step_number, n0, value count and seed. Beyond that, the project must build with no reference to the old names left.